We have no evidence that embedding and reading property items works when several threads run it at once. Hosts call EmbedPropertyItems and the read path from worker threads. Any hidden shared state, such as a lazily built table or a static scratch buffer, could quietly corrupt output or the items read back. I want a regression test showing that concurrent embed-and-read into a JPEG produces exactly the bytes and items a single thread produces.

Today every test in this file drives EmbedPropertyItems and ReadFromMemory from one thread. The fuzzer in the other file widens what inputs get exercised, since it now builds arbitrary items from raw bytes as well as items read back from JPEG, PNG and TIFF. It still runs single-threaded, though. So nothing checks that the writer and reader keep no mutable global state. A function-local static that is filled on first use, or a shared buffer, would pass every current test and still break under concurrent callers.

I'll add a test that first computes the reference on one thread. It takes the carried items from DSCN0010.jpg, embeds them into a 96-pixel encoded JPEG, and reads the result back. Then four threads each repeat the same embed and read ten times, each writing to its own slot in vectors sized up front. Because the slots are separate, the only possible sharing is inside the library. The repeats make it more likely that calls overlap between threads, though any first-use initialisation has already run in the single-thread reference step.

After joining, each thread's final file must equal the reference bytes, and its items must equal the reference items. That assumes PropertyItem compares with operator==, which the existing equality checks probably already depend on. I leave the error string per thread and don't assert it. The byte comparison already catches a failed embed. The test needs the thread header. It probably also needs the build to link the threading library, which is worth checking. Running it under ThreadSanitizer would make any race show up reliably instead of only sometimes.